The drawing-area layout code includes the settings' window-geometry header only to get the display bounds type. Meanwhile, the settings loader works out the screen centre with its own copy of the centring formula. Display bounds and centring should live in one shared low-level place. Then layout and settings no longer depend on each other, and every caller centres a window by the same rule.

Right now this layout header pulls in settings/window_geometry.h, which is where ScreenBounds is defined. The header also declares Position and CentredPosition, which puts the window over the display's middle using integer halves of the size differences. LoadSettings repeats that same arithmetic inline for top and left, then lifts the top by CentreLift. So there are two copies of the formula, and layout depends on settings. I'll move ScreenBounds, Position and CentredPosition into base/screen_geometry.h. Both this header and window_geometry.h will include it, and LoadSettings will call CentredPosition and subtract CentreLift from its Top. I'll also drop DrawingAreaBounds and LayoutRule from this header and its source. Whether anything still calls LayoutRule, probably only tests, needs a check before deleting it.

The moved function must keep its exact behaviour. Division truncates toward zero, and a window larger than the display gets an offset beyond the display's top-left corner. A test should pin that with a display at a non-zero Left and Top, an oversized window, and odd size differences. It should also confirm that LoadSettings still lands 15 pixels above centre.